The sequence that opens the serial port is duplicated word for word in the speed-button click handler and in the Open Port action. Any later fix to one copy can miss the other, so the two paths can drift apart. It should live in one place while both paths behave exactly as they do today.

Today SpeedButtonCommPortOpenCloseClick, in its ActionOpenPort-enabled branch, and ActionOpenPortExecute both run the same steps. They pump events twice and zero receiver->ReceivedCharCount. They open SioComPort1 only if IsOpen reports false. Then they disable ActionOpenPort and enable ActionClosePort. The only differences around that block are in the callers. The button sets PortStateWord to "try2open" first and pumps twice more afterwards. The action calls setOpenedButtons(true) first. I'll move the shared block into a private PortControl helper, openNow, and keep each caller's own steps in its own body so the order of calls stays as it is. I'm not folding setOpenedButtons into the helper, because the button path never calls it and doing so would change its behaviour.

The header needs the private declaration. A short comment there should say the helper opens the port unless it is already open and leaves closing as the only allowed action. The IsOpen guard matters: a repeated open on a port that is already open must still reset the counter and swap the action states without reopening. A test should confirm that both entry points end with ReceivedCharCount at 0, the port open, ActionOpenPort disabled and ActionClosePort enabled, and that the button path still leaves PortStateWord as "try2open".